The video window measures the screen once, when it is built, and uses that rectangle for every later showing. If the screen size changes between showings, the video is drawn at the old size and no longer fills the screen. Each playback should fill the screen as it is at that moment.

Today the Tvideoform constructor builds VideoPlayer with QRect(QPoint(0, 0), screenSize()). That size is taken once and kept for the life of the form. FormShow later calls video_->start(), which opens the video and applies that stored rectangle. So a resolution change, or a different primary screen by the next showing, leaves the video at a stale size. I want to build the player with an empty QRect and, in FormShow, set the rectangle from screenSize() just before start(). Each showing then measures the screen afresh.

This needs a small setter on VideoPlayer that stores the rectangle for the next start(). The obvious fix, measuring inside start(), would tie the player to screen queries. Passing the rectangle in keeps the caller deciding what area the video fills. The player is never started before FormShow, so the empty rectangle from the constructor should never be used. The existing test only checks that the top-left corner is (0, 0). It should now check that the whole display rectangle equals the primary screen's size at origin (0, 0), which fixes both corner and size.